The frame tests have no common way to check a picture against its reference PNG. The headless frame walk does its own counting, comparing, rebaselining and writing of actual and diff images, and the explainer window test has a separate pixel loop that makes no diff image. A reference PNG that no scenario step reaches goes unnoticed. The header comment gives the wrong output file names. I want every frame test to check, rebaseline and report frames in the same way, with messages that name the scenario, and a stale reference frame should fail the run.

At present `main` reads the scenario with `frames::readScenario`, keeps its own `checked` and `differing` counters, and for each frame step loads `NAME.png` and calls `frames::differences`. On a mismatch it either writes the reference anew (under `--rebaseline`) or fails and writes `NAME-WAY-actual.png` plus a diff. The header comment says `NAME-actual.png`, but the code adds the way's name, so the comment is wrong. The explainer window test has its own `differs` that walks pixels, scales by `factor`, and returns only the first difference as text. Two comparers that disagree on what to report is the real problem. Neither of them can tell when a PNG in the frame directory no longer matches any step.

I'm moving the comparison out of `Png`, which should only read and write PNGs. It goes into one checker object that is built once with the frame directory, the output directory and the rebaseline flag. The walk then only hands it a word, the canvas pixels and an output stem of `word-wayname`. It returns an empty string or a reason, and I turn a non-empty reason into a `CHECK_MSG` that names the way, the frame word and the scenario line. I could keep `differences` in `Png` and only add a directory scan here. That would still leave the window test writing its own loop. With the shared checker, the window test only has to crop the grabbed window image to the frame's size (its `shownFrame` now does that) and pass the result to the same check, so it gets diff images too. The scenario parser becomes a shared `readSteps` that returns steps with a `word`, which is why `name` turns into `word` throughout.

Because the checker lives across all ways, it can remember which references were reached. After the loop I go through `check.unreached()` and fail once for each reference that no frame step of the scenario reaches. A frame reached by only one way still counts as reached, which is correct, since the program ways walk a subset starting at the program step. The per-run summary moves into `check.summary()`, so the rebaseline and normal cases no longer need separate `printf` branches here. The checker has to keep the old rebaseline behaviour: write only frames that are missing or differ, and name each one.

A few edges need care. The first way under rebaseline writes the references and the later ways are then held to them, so the checker must read the reference afresh after a write, or compare against what it just wrote. The exit condition still needs at least one frame checked, now through `check.checked()`. When `readSteps` returns nothing I print its `error` directly. I drop the old fallback text because I expect the shared reader to always explain an empty result, but that needs a look before I rely on it. The "no program step" message now names the scenario file, and the walk's problem text does too.

Other things move with this. The PNG and scenario headers move under `tests/support/frames`. The window test switches to `PROCESOR_FRAMES` and the shared step reader. `PlainCheck`'s `show` now qualifies `quoted` as `::testing::quoted`, probably because a second `testing` namespace now brings in an ambiguous name. The header comment gets the real `NAME-WAY-actual.png` names.

The tests should pin down the following. A stray PNG in the frame directory fails the run with its path. A changed pixel writes `word-way-actual.png` and a diff in which only the differing pixels are red. Under `--rebaseline` only the missing or differing frames are rewritten, and the later ways pass against them. An empty walk returns nonzero.